The Gaussian FSK rate refusals use fixed limits that do not match what the data-rate box takes at the current set-up. One form hard-codes 75 kbit/s as the maximum. The other uses a 0.5 to 201.5 kbit/s range. Because of this, a rate can be refused with a limit the box does not name, or the message can quote the wrong bound. The refusal should name the same range the data-rate box names at this set-up.

This header declares dataRateAccepts, which describes what the rate box takes: a rate above 0 and at most 75 while the deviation is above 0, as far as the plan's dividers and filters fit their fields. Internally it works out that range with takenRange over the takes predicate, but only turns it into text. The GFSK refusal paths can't get the numbers. So they keep their own constants, and those drift from the real range, which depends on the dividers and filters. I'll expose the range itself as a second declaration beside dataRateAccepts, returning an optional TakenRange. It returns nothing when no rate can be planned, and its return type names TakenRange, so the header needs the include for that type. Having the refusals parse the accepts text would be fragile, so I'm not doing that.

The sibling data-rate header needs the same declaration. dataRateAccepts should then call the new function, so the message and the text come from one range. In the refusals, above range->to gives the maximum warning and below range->from gives the minimum warning. Otherwise the code falls back to setUpRefusal or to a generic "cannot be planned at this set-up" message. Tests should check that the quoted bounds equal endText of the range, and that an unplannable set-up still gets refused.